Scripts saved by editors that prepend a UTF-8 byte-order mark are rejected or mis-handled by the Lua loaders. Such files should load as the plain source they are, including a leading "#!" line. Precompiled chunks must still be refused even when a mark comes first.

Today LoadLuaSource looks only at the first byte: if it is kBinaryMark it refuses the chunk, and otherwise it hands the text to Lua. A file beginning with the UTF-8 byte-order mark therefore fails on that first byte. LoadLuaSourceFile's shebang handling checks only for a leading '#', so a marked "#!/bin/lua" line is never removed. The comment I'm adding says the value files already drop the mark, so scripts should do the same. I'll strip the three bytes at the top of LoadLuaSource, before the binary check, so a mark followed by a dumped chunk is still refused. In LoadLuaSourceFile I'll strip the mark before the '#' test so the shebang line is found.

The test should pin both cases. "hashed.lua" becomes the mark, then a shebang, then dumped bytes, and must still be refused. "source.lua" becomes the mark, then a shebang ending in "\r\n", then "return 2", and must still load. The CRLF checks that cutting the shebang at '\n' leaves no stray '\r' for Lua's lexer.